During a transfer, every change to the summary rebuilds the whole file grid and lays out the whole summary page again. The cost of that layout grows with every row, so large runs slow down badly. The window should stay current during a run without the display eating most of the run's time.

Right now the setSummaryChanged callback calls showFileList and showSummary on every notification. showFileList rebuilds the grid from scratch. showSummary lays out a page whose cost grows with the rows it holds. Over a run with many files this grows roughly quadratically. During a run, files only leave the list. So the grid can instead be trimmed: walk its rows, keep each one whose text still matches the file at that position, and remove the rest. If the counts still disagree, fall back to showFileList.

For the page, I'd rather not use a fixed timer. That would need a tuning constant that is either too slow for small runs or too costly for huge ones. Instead I time each showing and wait four times that long before the next. That caps the page at about a fifth of the run's time, whatever its size. A QElapsedTimer member and a qint64 member in the header hold the clock and interval. actTransferExecute invalidates the clock, so the first update of a run always shows. The run's end still shows the page in full, so throttled updates lose nothing. A test should check that the grid ends up matching run_->files() after removals, and that the final page is complete.